Notifying observers is slower than it needs to be. The observable keeps its observers in a node-based set, so every notify() walks scattered heap nodes, even though observers are added or detached only rarely. Iteration should be cache-friendly while keeping the current semantics: ordered by address, no duplicates.

Right now `_observers` is a `std::set<ThreadSafeObserver*>`. `addObserver` inserts and `detatchObserver` erases under `_mutex`, and the set silently ignores duplicates and missing entries. The cost that matters is `notify()`, which probably runs far more often than registration changes. A tree makes that walk chase pointers. I'll swap in a `std::vector` kept sorted with `std::lower_bound` and `std::less<ThreadSafeObserver*>`. That keeps the same order and uniqueness guarantees while `notify()` reads contiguous memory. An unsorted vector with `std::find` would also work, but it would change the iteration order and make the duplicate check linear. So I keep the vector sorted.

The edge cases are adding an observer that is already present, which must not insert it twice, and detaching one that was never added, which must do nothing. Both are guarded by checking that the iterator is not `end()` and that it points at the same pointer. The header changes its include and member type, and I'll add a comment on the intent. `notify()`, the destructor and any other code that touches `_observers` still need a look, because anything relying on set-only operations like `find` or `count` must be adjusted. A test should register several observers plus a duplicate, detach one and an unknown one, and check that each remaining observer is notified exactly once.